Clicking the Export button in the main window's toolbar should open the export menu directly under the button, the same place the button's own arrow opens it. The menu should list exactly the text header, binary header and trace headers exports, in that order. Escape should close it. No test covers any of this today, so a change to how the menu is placed or filled could go unnoticed. I want a regression test that pins down the position, the contents and the closing.

Right now the MainWindow constructor connects the export button's clicked signal to a lambda. The lambda calls exec on the export menu at the button's mapToGlobal point of (0, height), so the menu should sit flush under the button's bottom-left corner. The same menu is attached to the button and to action_Export. I would rather have that click handler as a named slot that takes the menu from the button itself, so it reads plainly and is easy to reach from a test. The placement stays the same.

The hard part of testing it is that exec runs its own event loop, so QTest::mouseClick does not return while the menu is open. I'll start a repeating timer, every 10 ms, with the menu as context. Once the menu is visible, it records menu->pos(), stops itself and sends Escape to the menu from inside that loop. A 5000 ms single-shot close guards against a hang if the menu never shows. After the click returns, I compare the recorded position with the button's mapToGlobal(0, height), check the menu's actions list, and check the menu is hidden.

For the button to be enabled, the window has to be shown and exposed and a file opened. Loading a.sgy is enough, and I also assert the button is enabled. One edge case is a screen too small for the menu, where Qt would shift it and break the position check; with a normal window this probably doesn't happen. The test needs a declaration among the private slots, and the QToolButton and QMenu includes in this file still need a look.